The clock's menu is about to be reached through callbacks instead of the clock type itself. Every test that needs a loaded clock with its menu currently builds and joins the two by hand, each in its own way and differently from the program's startup. The menu tests should get a clock and menu joined exactly as the running program joins them, with that setup defined once for all tests.

RunningClock in the menu tests does its own setup. It writes Clock.ini when one is given, points desktop.program_directory at a TempFolder, builds an frmClock, and checks Form_Load returns Loaded. It then constructs frmPop(desktop, settings, state, *clock) and calls clock->AttachMenu(menu.get()). Now frmPop takes a QWidget plus ClockHooks, and AttachMenu takes a pop-up callback and a command callback. Patching this fixture, ClockWithMenu, the About test and the clock's own key test separately would copy the same lambdas four times, and any copy could drift from what Main does. Instead I'll rely on the LoadedClock struct from the clock tests, moved into a shared header. It probably gets its menu from MakeMenuFor, the same function Main now calls.

RunningClock becomes a LoadedClock subclass. It asserts result == Loaded, writes ReadMeT.txt, then shows the clock and waits for exposure as before. Its own folder, desktop, settings, state, clock and menu members go, because the base supplies them. One difference: the shared setup probably also writes chimes.wav as a portable copy, which the menu tests didn't write before. That should be harmless, but I'll check. The existing menu-order and closer tests should pass untouched. That shows the shared wiring still pops the menu and opens its windows.